When another program on the desktop records from the sink's monitor and asks for a long latency, as parecord does, our sound output cuts sounds short. The sink then runs far ahead and takes our stream's audio late. Our stream gets corked before the server has actually played the sound, so the tail is lost. A played sound should be heard whole whatever latency other programs request. A test against a private PulseAudio server should guard this.

The stream's timing check builds `taken` from the timing info: there must be timing, neither index is corrupt, and read_index has caught up with write_index. The stream is corked when `taken && quietOnce_` holds, or when the clock passes `playEnds_ + kSurelyOver`, whether or not the server reports timing. That fallback is meant for servers that report no timing at all, such as PipeWire's at times. When a long-latency recorder makes the sink run ahead, though, the server does report timing and has not yet read our data. The time fallback still fires and corks the stream mid-sound. The fix is to split out `told` (timing is present and not corrupt) and use the time fallback only when `!told`. A server that reports timing is trusted to say when it has taken the sound. I keep the fallback rather than dropping it, since servers without timing still need a way to stop. I do not simply raise `kSurelyOver`, because another program's latency has no bound we can choose.

For the test, I add a second null sink, "speakers", without norewinds, to behave like a sound card's sink. `MonitorRecorder` also needs a way to ask for the server's default latency: fragsize set to -1, as parecord does. With that recorder attached, I play the applause and allow a few seconds for the recorder to drain. The test should find exactly one loud span that matches the whole applause. Because timing is rough under this latency, it checks completeness and not position.